The headless runner and the interactive program each have their own copy of the logic that opens a recording given first on the command line. The copies are almost identical but handle a damaged recording differently. I want one shared way to do it in the recording library, so that both programs agree on how the scene list is rewritten and cannot drift apart.

Today both mains read the first file with ReadRecording. If it parses, they replace it with the recording's start.scenePath, or drop it when testKind is "demo", and keep the recording. If it fails but StartsAsRecording says it begins like one, they react differently. The headless one prints "cannot open the recording" and exits 1. The interactive one erases the entry and keeps the reason as badRecording, so it can start on the demo and show that reason. I'll move the shared part into the recording header as a function. It takes the file list and an error string, and returns the recording or null. In the damaged case it also takes the file off the list. Each caller still decides what to do about it: headless checks whether the error is non-empty, and the interactive program passes badRecording straight through.

That keeps policy with the callers. A boolean return would not carry the recording, and a returned enum would be heavier than these callers need. The function only writes *error when the file looks like a recording, so an ordinary scene leaves it empty. Callers must start with an empty string. An empty list returns null and leaves everything alone. Tests should pin down four cases: a demo recording empties its slot, a scene recording puts its scene path in place, a damaged recording is removed and gives its reason, and a plain scene leaves the list and the error untouched.